The screen-fit test checks each till window at several screen sizes for widgets that spill off screen or get clipped. It covers the room plan, order entry, payment, the two keypads, document choice and the colour picker. It does not cover the information window or the help window. The information window also holds the two idle lines of the customer display. On small screens that window could be cut off, or its edit fields could be too narrow to show a full 20-character line. We want both windows checked at every screen size. We also want a guarantee that a full-width idle line stays visible in its field.

The data-driven screen-fit test builds rows from a list of window names crossed with the screen sizes. Each name is mapped to a constructed window, which is shown, and then the `faults` helper checks it against the screen's available geometry. The information window (`Taboutfmx`) and the help window (`Taidefmx`) are not in that list, so nothing guards their layout. I'll add "information" and "help" to the names and build each one with the shared context, no skin (nullptr) and the main form as parent. The other dialogs are shown the same way, so the existing show and `faults` path covers these two without any new machinery.

For the information window I want more than the generic fault scan. The generic scan finds widgets that overflow or are clipped, but it cannot tell that a line edit is too narrow for its text. That field uses a monospace font whose pixel size is scaled by `DesignScale`. So before showing the window I fill `Edit1` with twenty 'M' characters, which is a worst case, though in a monospace font every glyph has the same advance anyway. After showing it I assert that the text's horizontal advance is smaller than the contents rect width minus a small margin. The margin leaves room for the line edit's inner padding and cursor. I use `qobject_cast` so the extra check runs only for that window. The 20-character limit comes from the display itself; the related info/help test already expects typed input to be cut to 20 characters.

The help window gets only the generic check. If either window fails at a small size, the layout or stylesheet of that window will need adjusting separately. I need includes for both window headers and for `QLineEdit`.